The vxdecode tool, like the other command-line tools, has no way to report its version. Users and packagers cannot check which build they are running. Every tool should accept --version, print its name and version, exit with status 0, and list the option in its help text.

Right now vxdecode's parse loop handles "--help" and "-h" by printing kUsage to std::cout and calling std::exit(vx::cli::kExitOk). Anything else that starts with "-" and is not a known option falls through, so "--version" is treated as an unexpected argument. earthmate-sim and vxinit copy the same help branch. Adding a version branch by hand to each tool would repeat the pattern a second time. Instead I'm putting the check in the shared cli header: isHelpOrVersion tells whether an argument is -h, --help or --version, and answerHelpOrVersion, marked [[noreturn]], prints either the usage or the tool name with its version and exits. Each tool then passes only its own name, here "vxdecode", and its kUsage.

The usage text gains a "--version" line under -h/--help so the help and the manual page made from it stay in step. Some things still need a look. The helper should probably flush and check std::cout the same way vxinit's listPorts does, so a failed write ends with kExitFailure and not 0. The version string probably comes from the build, so that wiring needs confirming. Tests should pin down that --version prints "vxdecode" and the version and exits 0, and that -h and --help still print the unchanged usage.